Choosing an audio track currently takes a separate probe of the source with its own cut-down JSON record. That probe reads only the language and title tags and knows nothing about subtitle streams or the "forced" disposition. The main video probe should be the single source of stream information: every audio and subtitle stream, each with its codec, title and default/forced flags. One parse path is easier to keep correct, and the track pickers get richer data.

Right now there are two JSON shapes for ffprobe output. FFProbeJSON carries index, codec_type, frame rates, channels, a disposition with only "default", and tags with language and rotate. The second record, oddly named J, exists just for the audio stream probe and holds index, codec_name, channels and tags with language and title. videoProbeFrom builds audio entries from FFProbeJSON but can't fill in codec or title, because FFProbeJSON never decodes them. That gap is probably why the second probe exists. I'll fold J into FFProbeJSON. Stream gains codec_name, Tags gains title, and Disposition gains forced, so the comment on disposition should name both keys. Then I'll delete J and J::decode, and extend the decoder to read these keys.

videoProbeFrom should emit subtitle streams as well as audio streams, in file order. Disposition flags are 0 or 1 integers and may be missing, so an absent flag must stay unknown rather than become false. ContentView::reloadAudioStreams has to switch from probeAudioStreams to probeVideo and take audioStreams from the result. Other callers of probeAudioStreams or J probably need the same look. Tests should check that codec_name, title and forced decode correctly, that a missing disposition or tags object yields nullopt, that subtitle streams appear, and that streams keep their index order.